The workspace registry finds its settings store, and whether persistence is on, from process-wide globals: the standard config folder and the PALISOR_BRIDGE_DISABLE_SETTINGS_PERSISTENCE environment variable. This makes the registry hard to point at other folders or to test. Callers should say explicitly which store it uses and whether that store persists.

Today WorkspaceRegistry's constructor defaults its store to SettingsStore::standard(). That store resolves the config directory on its own. The header comment says persistence is skipped when PALISOR_BRIDGE_DISABLE_SETTINGS_PERSISTENCE is "1", so that rule lives in an environment lookup the registry has no control over. SettingsStore is now gaining a persistenceEnabled flag, and standard() now takes UserFolders. So the old default argument can't compile, and it shouldn't be kept in any form. Taking the store as a required parameter makes every caller decide on folders and persistence explicitly. I could have kept a default built from some global UserFolders, but that would just reintroduce the hidden global.

The registry's comment needs to say that persistence depends on the store's own flag, or on there being no store at all. The registry's implementation also probably still needs a look: any leftover call to the old environment check should read persistenceEnabled() from the store instead. Every place that constructs the registry must pass a store. The tests build a store on the same path, with persistenceEnabled true unless a test passes false. With that store, a test should pin down that the registry neither reads the legacy or persisted list nor writes workspaceRegistryV1.